When a roster is held by a lock file and the teacher answers No to "is that program really closed?", every further mark asks the same question again. During a lesson this turns into a stream of identical prompts. The question should come only once per lock, and marks should wait quietly after that. A lock taken again later counts as a new question. Once the other program is closed, the teacher needs a way from the list of waiting marks to confirm the lock is stale and release it, so the waiting marks get written.

Right now the mark button's save path calls saveRoster, which asks about any removable lock every time. A No answer is not remembered, so the second mark asks again. The test reflects this: it sets another Yes answer and expects a second question. I want the No answers to be remembered. They go in a set of declined locks keyed by file, holder and time, owned by PendingWrites because it lives as long as the window, and FrmMd passes it into saveRoster. Keying on the holder and time is what makes a later, different lock a fresh question. Once the teacher has declined, they need a deliberate way to ask again. The waiting-marks list is where they already look, so I'm adding a 解除占用… button there. It is visible only while the wait cause is Held and some roster's lock is removable. It asks with askAgain set, removes the lock on Yes, and then retries.

The window test now checks the new flow. The second mark raises no new question and the caption reads 2条成绩待写入. Clicking the caption opens the list, where the button is visible with that text. Confirming raises the same question text a second time, removes the lock, and both marks land once the caption hides. After that the button hides. Because the writes now arrive through the retry, the check on cell 5,8 has to come after the wait, not before it. The pending-window tests also pin down a read-only roster showing no release button, and four marks producing one question.